The look sheet tool can draw every look in a chosen finish, paper and ink, but it always draws the branches ending the default way. The render command can now end a drawn look's branches apart, crossed or in a shared bow (`--foot`), so there is no way to see those endings across all looks side by side. The sheet should take the same choice and draw its looks with it. That makes it possible to judge how each look reads with crossed or bowed branches before rendering one.

Today the tool sets up one base composition for the whole sheet. It reads paper and ink colours into it and applies a finish through `WreathFinishFromName` when `--finish` is given. It then draws each selected look from that base. Nothing in the option list touches where the branches end, so every cell shows the base's default foot. The render command line copies its parsed foot into `composition->foot` in `applyLook`. The sheet needs the same knob on its own `base` so the drawn looks pick it up.

I'll add one more `QCommandLineOption` that takes a name and append it to the `addOptions` list. When it is set, I map the name to an index through a small list in the order apart, crossed, bow and pass that to `base.setFoot`. A dedicated name parser would match how the finish is handled. But the three names are fixed and short, and `setFoot` takes an int, so an `indexOf` lookup keeps this tool small. I still need to confirm that order matches the foot values `setFoot` expects.

An unknown name makes `indexOf` return -1, and I need to look at what `setFoot` does with that: clamp, ignore, or store a bad value. The match is also case-sensitive, unlike the backdrop names on the render side. The header comment gets a line saying `--foot crossed` or `bow` ends the drawn looks' branches that way. The short usage string lists only a few options and can stay as it is. A test should render a sheet with `--foot bow` and with `--foot crossed` and check that the drawn cells differ from a default run.